The helpers that format JSON numbers and strings for the provenance sidecars are private to the provenance writer. The new per-scan maps tool also writes small JSON texts, such as tables and failure records, and needs the same rules: the shortest number that reads back as the same double, null for non-finite values, and strings with quotes and control characters escaped. I want one shared implementation that other code can call, so every JSON file the suite writes formats values the same way. The provenance output itself must not change.

Right now the provenance writer keeps two helpers in an anonymous namespace. `number` returns "null" for any non-finite double and otherwise writes the value into a 32-byte buffer, taking the result up to `r.ptr`. `quoted` wraps a string in double quotes and escapes it character by character. The same anonymous namespace also holds `array`, which joins already-formatted items, and a small `Object` builder that writes two-space-indented members. `provenance_json` calls all of these. Nothing outside this file can reach any of them.

The need comes from the maps tool. It reads a scan, fits it voxel by voxel, and writes the results as one file set. It already has a `put_text` helper for writing whole texts into files of the set, and it probably writes JSON alongside the maps. Copying the two helpers there would leave two escape routines and two number formats to keep in step. One of them could drift, for example by dropping the null for NaN or escaping control characters differently. Sharing one definition avoids that.

I will export only the two value formatters and leave `array` and `Object` private. Those two are shaped around this file's layout: the object builder hard-codes the "{\n  " indentation and the trailing newline of a provenance file. Another writer may want a different layout, while the rules for a number or a string are the same everywhere. Once the formatters have external linkage in a header, `number` and `quoted` are too generic. So I will rename them `json_number` and `json_string` and declare both in the provenance header. Each declaration gets a comment that states the contract: the shortest form that reads back as the same double, null where not finite, and quotes and controls escaped. To do this, I will open the anonymous namespace only after the two definitions, so the rest of the file stays internal.

Inside this file, every call has to follow the rename. That covers the member names passed to `Object::add` and each string field: program, option, form, preset, plasma file, reference file and suite version. It also covers the fit minutes, lumped constant, glucose, tissue activity factor and K2Prime numbers, and the `k1`–`k4` entries of the rate-constant object. The behaviour stays identical, so existing provenance files keep the same bytes. Any other file that calls these helpers will need to include the provenance header. Whether the maps code or anything else already defines a function with one of these names still needs a look before the symbols become external.

For edge cases, infinities and NaN must still produce null, not "inf" or "nan". The 32-byte buffer is enough for the shortest form of any double. Strings containing embedded quotes, backslashes or control bytes such as a newline or tab must come out escaped so the file still parses. An empty string must give exactly two quote characters.

Tests should pin down a few things. `json_number` must return null for NaN, +inf and -inf, and a finite value such as 0.1 must read back bitwise-equal through strtod. `json_string` must escape a quote, a backslash and a control character in the expected way. Finally, a golden comparison of `provenance_json` for a fully populated `Provenance` would confirm that the rename has not changed a single byte of output.